The best-sellers panel in the till report window has an Excel export. The user picks a folder, and the workbook is saved there under a fixed name. Nothing stops that target from being a file the program depends on. It can be the program folder itself, where data.pvx and the logs live. It can also be a folder where the workbook's name is a link pointing back at one of those files. The export should refuse such a folder before writing anything, and show a critical warning that explains why. A careless choice must never overwrite the database or the logs.

Today `EnCokSatanPaneli::ExceleAktar` asks for a folder and joins it with `kasarapor::CalismaKitabiAdi`. It then goes on to build the header row and write the workbook. It never checks whether that path is one the program must not touch. The user only chooses the folder, never the file name, so they cannot see what will be overwritten. With a till connection the logs sit beside data.pvx, which makes the program folder an especially bad target. A link inside an innocent-looking folder is just as bad.

The shared check already lives elsewhere as `secilendosya::yazmaEngeli`, which the previewer's save path is being made to use. It returns a message when a path must not be written and an empty string otherwise. I want the same rule for the workbook, not a second copy of the logic. So right after computing `hedef`, I call it once. If it returns a message, I show a Critical box titled "UYARI" with that message and return before any file work begins. The folder dialog does not ask about replacing files, so this is the only point where the decision can be made.

For the test I lean on the shared support header of write targets, `YazmaHedefi`. Each of its rows describes one forbidden target and the box text the user should see. I make a data-driven test with one row for the program folder itself, using the text "PROGRAM KLASÖRÜNE DIŞA AKTARIM YAPILAMAZ". I add one row for every target not of type `ProgramKlasorunde`. For those rows the chosen folder is the directory of `yer.yol(satir, CalismaKitabiAdi)`, which is where the fixed name lands on the forbidden file or link. The program-folder target types are skipped because the first row already covers the program folder.

The test seeds sales and opens a till connection so the logs really exist beside data.pvx. It fills the list and asserts that it has rows, because an empty list might leave the export before the check and prove nothing. It records `yer.izler()` before the export and queues the folder. Afterwards it checks several things: the queued name was used up, the traces are unchanged, and exactly one box appeared. That box must have the Critical icon and contain the expected text. The single-box check also guards against a second message, such as a write error, showing up after the refusal.

The previewer's export tests used to write into the program folder. They now need their own temporary output folder, or the new guard would refuse them. The previewer's JPEG export writes one file per page, with names derived from the chosen one. Those extra names have to pass the same check, which is why the name builder becomes a reusable `rapor::jpegDosyaAdlari`. Other exports that choose a folder rather than a file should probably be checked for the same gap.